The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. Trailing comments on member declarations drift out of line. Some declarations, such as the list-view column insert in the window interface and its implementations, run past the line-length limit. Other calls are wrapped when they would fit on one line. We want the headers, implementations and tests to read uniformly under the project's formatting rules, so reviews stop tripping over whitespace noise.

Today the window fake declares `public:` and `private:` at column zero. Its `Control` struct has trailing comments at uneven columns: the combo, selection, columns and rows members each start their comment at a different place. So do the test-side accessors `control`, `SelectComboEntry` and `messages`. `ListInsertColumn` is declared on one long line that overruns the limit. None of this changes behaviour. It is purely a layout mismatch with what the formatter would produce. The rule it implies is an access-specifier indent of two spaces, aligned trailing comments and a line limit that the long declaration exceeds.

I am applying the formatter's output rather than hand-editing only this header. The same `ListInsertColumn` signature appears in the `WindowOps` interface, in the real dialog class `CKestruneDlg` and in the fake's implementation file. All of them need the same wrap, or a later formatting pass will churn them again. The `DialogWindow` and `DialogLogic` classes get the same specifier indent. In the tests the formatter goes the other way: an `EXPECT_EQ` on the message list and one on the documentation URL now fit on one line and get joined. A range-for over seed strings gets rewrapped.

The main risk is an accidental token change hidden in the whitespace. So I check that only spacing and line breaks move, that parameter lists keep their names and order, and that no `override` or `= 0` is lost. No new test is needed. The existing suites building and passing unchanged is the check that the reformat is behaviour-neutral.